When a request in the catalog load times out, the error the caller sees depends on which path made the request. A single bounded fetch blames the load's deadline whenever its limit was shortened to fit that deadline, even if the deadline has not actually passed. Paged requests blame the deadline only once it has really passed. Both paths should follow the same honest rule, so the time-out message points at the right cause.

Today `fetch_bounded` clips the request's own timeout to what remains before the deadline and records `cut_by_deadline` as whether the clipped limit is below `own`. When the fetch fails with a Timeout and that flag is set, it swaps in `deadline_error()`. That is a guess made before the request runs. A time-out that fires while the deadline is still ahead gets reported as "the catalog load ran out of time" just because the limit had been shortened. `finish_page` in the paging code asks a different question: is the reply a Timeout, and has `steady_clock::now()` reached the deadline? So the two paths can label the same situation differently.

I'll put the `finish_page` rule into one helper, declared next to `deadline_error` in the shared header. It takes the error and the deadline and returns `deadline_error()` only for a Timeout at or past the deadline. Otherwise it returns the error untouched. Both call sites use it, and `cut_by_deadline` goes away. Checking the clock after the failure is better than keeping the flag, because it reflects what actually happened. In `fetch_bounded`, TooLarge must still take priority over the time-out relabelling.

Tests should pin down four cases. A clipped fetch whose time-out arrives before the deadline keeps its own Timeout message. A time-out at or after the deadline becomes the deadline error on both paths. An oversized body still reports TooLarge. Errors that are not time-outs pass through unchanged.